The 0-RTT reconnect test in the Reconnecting suite can crash or corrupt memory intermittently. The reference server belongs to the fixture, so it can outlive the test body. When it reports a final closed connection after the body has returned, its summary callback writes into locals that no longer exist. The callback's storage should live as long as the server can call it, so the test stays reliable.

Right now the test body declares a mutex and a vector of summary strings as locals. Both the `closed` lambda and the server's line callback capture them by reference. The server is assigned to the fixture's `server` member, not to a local. It is probably torn down in the fixture's TearDown or destructor, after the body has already unwound its stack. With `closeAfterMinMs` and `closeAfterMaxMs` both at 300, a connection can still be open when the body ends. Its close summary then arrives later and the callback locks a destroyed mutex and pushes into a destroyed vector. That is a use-after-scope, and it shows up only sometimes.

I could reset `server` at the end of the body, but that leaves the hazard for any early return or failed ASSERT. Instead I group the mutex and the lines into a small struct held by a `shared_ptr`. Both lambdas capture it by value, so the storage lives as long as the server's callback does. Assertions read through `closed` exactly as before. Other tests that hand the fixture's server a reference-capturing callback probably need the same look.